The in-memory track check and repair no longer belong in the core library, and the test tree should be able to rely on a test-side version instead. The streamed-rewrite test also has to build cleanly under strict conversion warnings, so that it keeps checking GP4INFO writes against the in-memory result.

The in-memory `CheckTrack` and `RepairTrack` are leaving the core track code. Only the file-based checks and `FindTrackFault` stay there. Tests that still compare against an in-memory check need it from a test oracle header, so this test gains that include next to the GP4Info and insertion plan oracles. Other test files get the same include. I should still check whether this file calls `CheckTrack` directly, or only through helpers that now live in the oracle.

In `TheGP4InfoWriteMatchesTheBlockBuiltInMemory`, the ternary that picks `position` mixes `kestrum::GP4InfoPos` with `original.size() - kChecksumSize`. Its result type then comes from the usual arithmetic conversions, and a strict build probably flags that as a sign or width conversion. I want each branch to be `std::uint64_t` before they meet, so I cast `GP4InfoPos` inside the ternary and keep the outer cast. Casting only the outer result would leave the mixed-type ternary untouched. The value compared afterwards stays the same for both the with-block and without-block cases, so the test's assertions don't change.